Command-line transcript checks are scattered through the per-technique engine tests. The ALS-XZ one spawns the CLI binary from inside the almost-locked-sets suite. These engine suites should stay purely in-process, and CLI runs should be covered together in one place, without losing any expected output.

Right now the AlmostLockedSetsCli.AlsXZTranscript test writes a puzzle to a temp file with WriteTempFile. It runs the CLI through RunCli with "-t -m candidate -l 2 -r HiddenSingle -r NakedSingle -r AlsXZ". It expects exit status 0 and the exact run of log lines "処理(ALS-XZ) 5件", "ALS-XZ (7,8) [(9,8)-(7,9)-(7,2)] <9>" and "ALS-XZ (7,9) [(9,8)-(7,8)-(7,1)] <9>". Colouring, chains and uniqueness each carry the same kind of test. So these four technique files depend on the built binary and on popen, and the CLI behaviour is spread thin.

I'm dropping the transcript from this file and leaving the in-process ALS tests as they are. The transcript should probably move into a dedicated CLI suite. That suite should pin the same puzzle, arguments, exit status and exact three lines, so coverage isn't lost. To support it, the shared helpers need generalizing. That means a plain shell runner with stderr discarded, reading a file back, and splitting or joining output lines. EngineTest's TearDown should also reset global observers and the solution pointer so suites don't leak state into each other.